Fault-injection tests rerun a single test in a child copy of the test binary, with limits and permissions applied there. When the suite runs under a race checker, the parent reports data races that are not real. The child keeps running on the parent's stack between being created and loading the new program, and the checker counts the child's writes as the parent's own. These false reports make sanitizer runs noisy or failing. The child must still be started with the same environment and a gtest filter for the one test. Its merged output and exit status must be checked exactly as before.

Today runInFaultChild builds a QProcessEnvironment, adds the permissions variable when asked, and disables the Mesa shader cache. It then starts the test binary through QProcess with a --gtest_filter for the current suite and test name, merging the child's channels. It waits for start and finish, then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. That logic is sound. The problem is how QProcess launches the child. Between fork and exec it runs its own setup code on the parent's stack, and possibly with vfork-like sharing. A race checker sees that code as writes by the parent racing with its own threads, so it flags a race no one wrote.

I plan to do the fork and execve myself, and to prepare everything the child touches before forking. That covers the encoded program path, the filter string, the environment converted to a vector of QByteArray with a parallel null-terminated char* array, and argv. After fork the child does only dup2 of the pipe onto stdout and stderr, execve, and _exit(127) if exec fails. No allocation, no Qt, no gtest. I also considered QProcess's child-modifier hooks or other launch options, but they keep Qt's own pre-exec code in the child, which is the part that triggers the report.

The pipe is made with pipe2 and O_CLOEXEC. The write end duplicated onto stdout and stderr survives exec, and the originals close automatically in the child. In the parent I close the write end right after fork so that read sees EOF when the child exits. If fork fails I close the read end too, then assert on the pid and report strerror(errno). The read loop appends each chunk, retries on EINTR, and stops on EOF or any other error. waitpid also retries on EINTR.

Status checks keep their meaning. WIFEXITED takes the place of NormalExit. For the exit code I use WEXITSTATUS only when the child exited, and -1 otherwise, so a signal death can't pass as 0. An exec failure shows up as exit 127 along with whatever output there is. The pass-line check stays as it is. The includes change to match: QProcess goes away, and QFile (for encodeName), errno, cstring, fcntl, sys/wait and vector come in. The code also uses pipe2, fork, dup2, execve, read and close from unistd.h, so I still need to confirm that header is included further down the file.

To test it, any test that already routes through runInFaultChild should still pass under a normal build. Under the race checker it should no longer produce a report from the launch. A child that fails its test or dies from a signal should still fail the parent, with the child's output attached.